With fNoHtDelete set, server entries whose names start with ".ht" are hidden from the server listing. The "ftp files found" count then leaves them out. Those files should still be listed and compared like any others, and only kept from deletion.

Today `listFolder` drops two kinds of entry. It always drops the probe. When `settings.fNoHtDelete` is set, it also drops any name that begins with ".ht", using a strncmp over three characters. Those entries never reach `remote`, so the planner cannot see them at all. It probably cannot tell that a local .htaccess already matches the server's, and the logged server count is one short. The setting is only meant to stop deletion, not to make the entries invisible.

So the listing keeps only the probe exclusion. The fNoHtDelete handling moves to step 4: `compareLists` takes the settings and, after `planTransfers`, removes .ht entries from the delete list. The step 3 and step 4 comments, and every caller of `compareLists`, need updating. Scratch copies still go to their own list. A test should pin the server count at 10 with .htaccess present. It should also check that .htaccess is not deleted and that a second run finds nothing to delete or copy.